The tests for writing city files are harder to read and maintain than they need to be. They use parameterized fixtures and one-off helpers for what are really small tables of cases. They carry assertions that repeat what the whole-file byte comparison already checks. They depend on helper names that the shared city test header is dropping. The includes are out of order, and the byte table's column layout is not protected from the formatter. I want the same behaviour pinned down with less ceremony, and the file should build against the slimmer shared helpers.

Right now the catchment test is a TestWithParam over an Id3Case struct. The struct carries a description string, x and y separately, a size, a warehouse number and the expected entries, and INSTANTIATE_TEST_SUITE_P supplies four cases. IslandFileToCityFile is also parameterized, over add-on levels 0 and 1. It leans on two helpers that nothing else in the file appears to need: SortObjects, and NewPlayer, which builds a PlayerSpec from the people table. Every case puts the warehouse on the diagonal, so the separate x and y, and the strings, add nothing that a SCOPED_TRACE of size and warehouse cannot identify.

The other motive is the shared city helpers header. It is shrinking: it drops its gtest include and the kWarehouse, kLargeHouse and kTree constants, and the ID3 expectations become constants (kId3AtTen, kId3AtForty) instead of functions. This file has to follow and use test::kId3AtTen and test::kId3AtForty wherever it called Id3AtTen() and Id3AtForty(). I'll also move the editor.h include into sorted position among the quoted includes.

I'll turn both parameterized suites into plain TESTs that loop over a small local table, with SCOPED_TRACE so a failure still names its case. For the catchment test the local Case keeps x, size, warehouse and entries. It sets building.x = building.y = c.x and builds the city in place in doc.cities.cities[0]. The trace value is size * 10 + warehouse, which separates all four cases: 31, 1, 81 and 30. The explicit output.Reset() can go because each iteration makes a fresh CityEditor. I'll keep the comment that size 0 counts as 3 and that without a warehouse number there is no area, since the case names carried that meaning before. The kAroundFullSquare table gets clang-format off/on guards, so its twelve-column layout survives, and the empty trailing "//" markers that only held that layout come off. NewPlayer and SortObjects get inlined into the island test: a designated-initializer PlayerSpec for the natives and a direct std::sort by (x, y).

I can drop some assertions in SavegameToCityFile because they repeat the full comparison. DescribeDifference over the whole expected file already covers the ID3 length of Kueste's record, which comes from kId3AtForty, and the bytes of the human player block. The FindAll checks only restate that. The test still checks the model side afterwards: written cities lose their people, and the island's city_byte is 2. CityOfAOneIslandSavegameIsWritten is a separate matter. It asserts that a city on the origin column is not written, so that only the city "Mitte" is, and no full-file comparison stands behind it. I need to confirm that this case is exercised elsewhere before I remove it. If it is not, the origin-column edge case loses its guard.

Smaller tidy-ups: Brache becomes a designated-initializer CitySpec, the owner assignment loop becomes a one-liner, the Capacity loop loses its braces, and stray blank lines inside test bodies go. None of these changes what is asserted.

The tests should keep pinning down the same things. The four catchment cases must yield exact ID3 bytes, and warehouse_counter must be 1 only when there is a warehouse number. Both add-on levels must produce the island-to-city file byte for byte. The savegame copy must match in full, and cities without a warehouse must lose their objects and stop counting. RecountNumbers should stay untouched apart from whitespace.